The startup benchmark keeps its own private copy of the code that writes the workstation settings file. That code seeds a fresh config.ini with every default and then applies overrides. The tests already have a shared helper that prepares workstation files, but it sits under the tests' support tree, so the benchmark cannot use it and has drifted into duplicating it. The benchmark should set up its off-line and on-line settings through the same shared helper as the tests, so the two cannot diverge.

Right now the benchmark defines a file-local writeSettings(workPath, values). It opens config.ini under the work path with QSettings in INI format. If the file has no keys yet, it writes every entry from AppSettings::defaults(). Then it writes the given values over the top. The comment above it says a partial file is "repaired back to the defaults", but the code only checks allKeys().isEmpty(). So a file that already has some keys is not filled back in. main() calls this helper twice. The first call sets kServers to a closed loopback server plus kIsOnline before the "off-line" measurement. The second sets kServers to hostPort, kIsOnline, and an empty kUpdateFeedUrl before the "on-line" measurement.

The tests use workstationfiles.h from tests/support for this kind of setup. I'm moving that header to a testbed location so that code outside the test suite can include it, and the test sources then include it from its new path. The benchmark drops its local function and its QSettings include, and calls WorkstationFiles::writeSettings with the same two value maps. I'm not making the benchmark reach into tests/support, because that would tie bench code to the test tree. I'm also not keeping two copies of the code, because the whole point is to have one definition of how a workstation's config.ini is written.

I still need to check that the shared writeSettings has the same signature, taking a work path and a QVariantMap. I also need to check how it treats a file that already exists, because the benchmark writes into the same work directory twice in a row. It has to keep producing a full settings file with the overrides applied. The build files need updating too, so the bench target compiles or links the moved source. A test should pin down that writing onto an empty work directory gives every default plus the overrides, and that a second write replaces the overridden keys.